The magic literal 0.000766990234375, one step of an 8192-entry circle table, is copied into several effects and tests. It should be defined once, and its slightly-short value explained there, so the tables and the expected test values cannot drift apart.

In particles_precalc the sine and cosine tables are filled with round_to_int(8192 * sin/cos(i * 0.000766990234375)). The same bare number also appears in the IFS hue weight, in the polar voxel sine table and in the particles test's expected sine. It reads as 2π/8192, but it is not the nearest double to that. Replacing it with a value computed from π is tempting, since other files are already moving to std::numbers::pi. That would shift some rounded table entries, and the pictures depend on the truncated value. So I keep the exact literal, give it a name in the shared pixel header as CIRCLE_STEP_8192, and say in a comment why it is short.

Here the change is only a rename, so each table entry should stay bit-for-bit the same. The particles test computes its expected sine with the same constant, so it keeps agreeing with the table. The constant needs to be visible from this file, probably through the pixel header that effects already include.